The demo GPS track generator only takes a whole-hour UTC offset. Computers in half-hour or quarter-hour zones, such as UTC+5:30, get a track that is shifted from the demo measurements. The road test that attaches a GPS log therefore gives wrong results there. The generator should accept any offset at minute granularity.

Today demoTrack takes utcOffsetHours and shifts each measurement's local time by 20 s minus utcOffsetHours * 3600 to get UTC. The road test calls it with utcOffsetSeconds() / 3600, so integer division throws away any leftover minutes. In a +5:30 zone the track lands half an hour away from the photos, and matching against the GPS log fails. Rounding or hour-based arithmetic will never fix this. The parameter needs to carry minutes, so I am changing it to utcOffsetMinutes, with the shift done as utcOffsetMinutes * 60LL. The header comment gets the new name too. The caller divides by 60 instead of 3600. Offsets with stray seconds are probably not worth supporting.

The sample-writer test currently uses an offset of 2 and adds 2 * 3600 seconds back. I am switching it to 330 minutes, a half-hour zone, and adding 330 * 60 back. That pins down that sub-hour offsets survive the round trip. The existing lower-bound check that each point sits at least 17 s after its measurement then still has to hold for a non-whole-hour offset, even after the rounding down to multiples of 4 s. Any other callers of demoTrack still need a look, since they would now be passing hours where minutes are expected.